When Redis is down, the publisher floods stderr. Every document in every supervisor cycle fails the same way, and each failure prints its own "[REDIS] falha ao conectar", "[REDIS] exec falhou" or "[REDIS] erro set_json_merge_paths" line. The useful output is buried, and the log grows without limit for as long as the outage lasts. Each kind of failure should still be reported, but a repeated identical message should show up at most about once a second for each place that reports it. Distinct failures must stay visible.

Today `print_error` takes a prefix and an exception and writes prefix plus `what()` straight to stderr, then flushes. It has no memory of what it wrote before. Three call sites use it: the constructor when the connection fails, the EXEC failure path in `merge`, and the catch-all around `merge`. With Redis unreachable, every document of every cycle reaches one of these, so the same line repeats at the publishing rate.

I want per-place throttling rather than one global limiter. A single shared limiter would let a flood of exec failures hide a connect failure. So I keep one `RepeatedLine` state for each call site (`connect_failed`, `exec_failed`, `merge_failed`) at file scope and pass it into `print_error`. That function builds the full line and hands it to `write_repeated` with `steady_ms()`. The monotonic clock keeps wall-clock jumps from breaking the one-second window. Reusing the helpers in core/repeated_line.h and core/clocks.h avoids writing a second rate limiter just for this file. I still need to check the helpers' exact semantics: whether a changed message text resets the window, whether suppressed repeats get counted, and whether `write_repeated` flushes the stream the way the old code did. These are file-scope globals used from the supervisor thread, and probably other threads too, so I also need to check whether the helper guards its own state.

A test should send the same error through one place twice within a second and expect one line. After the window passes, it should appear again. A different place should print on its own, unaffected by the first.